Several sources, including the match-parameter tests and the header with the slot, input-file and parameter-field structures, do not match the project's automatic formatting style. Some statements run past the column limit, trailing comments are aligned by hand in ways the formatter would not keep, and one enum is packed onto a single line. Running the formatter therefore produces unrelated whitespace noise in any later edit, which makes real changes harder to review. I want these files to come out unchanged when the formatter is run, with no change in behaviour.

Today the test file has a few statements that are too long for the configured line width. The `TSlotEntry three = Slot(...)` declaration in `SlotSizesFollowTheirFieldsAndComponents` is one of them. The `SetSlots` call in `ComponentValuesAreDerived` is hand-wrapped one slot per line. The `DeriveMatchRecord` call in `RangeProblemsAreReportedByName` hangs its lambda parameters under the opening parenthesis. In the structure header, trailing comments on `TSlotEntry`, `TInputFileEntry` and `TParameterFields` are padded to columns chosen by hand rather than by the formatter's comment-alignment rules. `RatingRule` lists all six enumerators on one line even though it ends with a trailing comma.

The cause is simply that these lines were written or edited without running the formatter. My fix is to let the formatter decide every break and every comment column and accept its output as-is. I won't tweak the hand layout to look tidier, because any manual arrangement would just be rewritten by the next formatter run. Accepting its choices also means some results look less readable than the hand version. The `SetSlots` initializer now packs two slots per line. Aligned comment blocks are widened to a single column wherever a longer line such as the `identField, cityField, ...` declaration or the `outputs` array sits among them. I accept that trade-off for stable diffs.

Edge cases are limited to making sure nothing but whitespace moves. The lambda body in the range test, the `{{1, 5}}` field lists, the explicit enumerator values 0 through 5 and every default member initializer must keep their exact tokens. The comment texts, including the German labels and the file-code notes, must also stay word for word. Other files may have the same drift. They probably deserve a formatter pass too, but each still needs a look before I touch it.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing tests compile and keep their expectations, such as `textSize` 32, `reserve` 22 and the reported `"Klassenschlüssel-Länge=3"`. Running the formatter again on these files should also produce no further changes.